Two lines in the workbook writer's row-limit test, moreRowsThanASheetHoldsLeavesNoFile, run past the line width the rest of the code keeps, so the formatter flags them. They should wrap like their neighbours, and the test should check exactly what it checks today.

The test writes a sheet of exactly WorkbookWriter::kMaxDataRows rows and expects Outcome::Written. It then writes one row more and expects TooManyRows, the fixed Chinese error message, and only fits.xlsx left in the directory. The logic is fine. The trouble is that two QCOMPARE calls, the Written check and the error-text check, sit on single lines that are too wide for the width the project formats to now. Other files are being rewrapped to that width in the same pass.

I'll break each call after its first argument and line the second argument up under the first, the way the formatter would. Shortening the message string or pulling it into a local variable are other fixes, but the first changes what is checked and the second adds churn. The literal has to stay character for character, including the 1048573 and the full-width punctuation, or the test would assert something else. It should keep passing as before.